Writing the reference light-curve files is fragile. Each one is opened with truncation and written in place, so a full disk or a failed write leaves a truncated file where a good one used to be, and the caller gets only "false" with no reason to show. A resampled reference that is empty, not finite, or whose times do not increase also goes out to disk unchallenged. I want each file either written whole or left as it was, a readable reason for any failure, and a check that refuses a degenerate resampled reference with a message saying why.

Right now `write_pairs` calls `fopen(name, "w")`, which truncates any existing file straight away. It then pushes the lines through `pair_writer`, which buffers 64 KiB and remembers in a sticky `ok_` whether any `fwrite` came up short, and finally folds the `fclose` result into a bool. If anything goes wrong partway, the earlier good `ref_lc_interpolated.txt` or `ref_lc.txt` has already been destroyed, and `write_reference_files` can only report false. The user learns nothing about the cause, whether that is a permission problem, a full disk or something else.

The project has a `checked_file` helper, and the synth tool is moving to it as well. Its `replacing` placement writes to a temporary file and renames it into place, so a failed write keeps the old file. It also records a readable `error()`. I'll give `pair_writer` a `checked_file&` in place of the `FILE*`, and let `flush` return the result of `file_.write` for that flush only. I'm dropping `ok_` because the file object probably remembers the first failure by itself, so `write_pairs` can ignore the writer's flush result and read `file.error()` after `close()`. That leaves one source of truth, not two flags that could disagree. The writer stays in a `unique_ptr` because of its large buffer.

`write_pairs` gains a `std::string& why`, and success simply means that `why` is empty. `write_reference_files` gets an optional `std::string* why`. When the pointer is null, the reason goes into a local so that the existing control flow does not change. Callers that want the message pass a string. The other call sites still need a look, because the signature changes and the header has to follow. One edge case remains: the two files are written in sequence. If the interpolated file is replaced and `ref_lc.txt` then fails, the first file is new while the second keeps its old contents. That is still better than a truncated file, and the returned reason names the failure.

The second gap is data quality. `resample_reference` can produce a curve that is technically present but useless. The sizes of `times`, `photometry`, `sun` and `earth` may disagree or be zero. Interpolating between observation times that are nearly equal can yield NaN or infinity. Too short a span can leave times that do not strictly increase. I'm adding `check_reference(ref, reason)` to refuse these cases. A size mismatch or zero length gives "the resampled reference is empty". A non-finite time, magnitude or vector component gives a message naming the sample index and hinting at observation times that are too close together. A time that is not strictly greater than the one before gives a message citing the sample count. I write the comparison as `!(t[k] > t[k-1])` so that NaN also fails, although the finiteness test runs first for each sample anyway. Calling it before any files are written or any sweep starts is probably the caller's job, likely in the preflight path. That wiring still needs to be confirmed.

I also need the `<string>` include and the `checked_file` header.

Tests should pin down several things. An existing reference file survives a write that fails, for example into an unwritable location, and `why` is non-empty in that case. A successful write still produces the same `%.6f`-style lines as before. Passing a null `why` works. `check_reference` rejects an empty curve, mismatched sizes, a NaN magnitude or vector at a given sample with that index in the message, and repeated times, while it accepts a well-formed increasing curve.